The decoder process can only be launched with a file already named on its command line, so the worker cannot start one ahead of time and hand it the first file once that file is known. Allow a decoder to start without a file and wait to be told which file to open first.

Today runDecoder refuses any argument count other than two, apart from the --watermark path, so the file path must be known before the decoder is launched. After that, serveFile already loops: each time the worker asks to open another file, it returns that path and the loop serves it. The only gap is the first file. Since an Open request already carries a path, the cleanest fix is to reuse it. When no file argument is given, I read one request from standard input. If it is an Open, its path starts the loop. I avoid a new startup message or a separate mode because the existing request stream already expresses this.

Anything other than Open, or input ending, should make the decoder exit cleanly with 0. More than one argument still returns 2. The header comment in this file needs rewriting to describe the optional FILE and refer to page_wire.h for the requests. Tests should cover three cases: starting with no argument and then sending Open, then page requests; sending a non-Open request first; and closing stdin immediately.